During a flood of incoming entries, the recent-entries list redraws its 40 rows for every single entry. Most of those entries are pushed out again before anyone could see them, so the window wastes time drawing them. A burst of entries should reach the widget as one final result. What the list shows afterwards, including the selection on the newest row, must match what adding the entries one at a time would show.

Right now ListBox passes every call straight to the QListWidget. addItem appends, removeFirst deletes item 0, and setSelectedIndex sets the current row and scrolls to it. Under a flood, each entry therefore appends, trims, selects and scrolls, and the widget repaints for every step. I'll give ListBox beginUpdate and endUpdate overrides, and while updating I'll record changes instead of applying them. That means a count of leading widget items removed, a QStringList of added texts, and the last selection requested, with -2 meaning none was requested. I'm overriding these in ListBox, presumably from EntryList, rather than blocking the widget's updates, because an entry that is added and then pushed out again inside the batch should never create an item at all.

Some edge cases. removeFirst first uses up real widget items and then eats from the pending list. It also moves a pending selection up one row. count() has to report the virtual size so the caller's trimming still works. At endUpdate, if every widget item is gone I'll use clear() rather than taking items one by one. I'll guard scrollToItem against a null item. The tests should compare the result against a memory list filled one entry at a time, across empty, exactly full, overflow and no-op batches. They should also check that the widget stays unchanged until endUpdate.